The format-settings test runs a dozen record-driven checks (date-time, picture, thousands, currency, shortest float, Format with %f/%n/%m and %s/%d, DateToStr, DateTimeToStr) inside one loop in a single test. When one check fails, the whole test fails. The test name does not say which check broke, a label only appears in the failure stream, and the other checks cannot be run or filtered on their own. Each check should be a separately named and reported test case, in the same form the project's other table tests are moving to. Every check must keep its expected result, and each case must still confirm that the process's format record is left unchanged.

Today FormatSettings.RoutinesFollowTheRecordTheyAreGiven builds a local TDateTime and two records, SlashSettings() and CommaSettings(). It then fills an array of Case structs, each holding a name, a std::function<String()> that captures those locals by reference, and an expected u-string. The loop compares each result and streams the name on failure. After the loop it checks once that the process's FormatSettings() still has '.' as both decimal and date separator. Functionally this works. The cost is reporting: gtest sees a single test, the case names are free text with spaces and commas, and --gtest_filter cannot select one case.

The fix is to make it a value-parameterized test, the same conversion being applied to the string-list index errors, the stream buffer errors and the bad-format cases. Each of those defines a plain struct row with a Name and a function pointer, and two of them add expected data. A TestWithParam fixture runs one row, and INSTANTIATE_TEST_SUITE_P with the "Rows" prefix uses test::RowName() from tests/support/rows.h to turn Name into the test's suffix. I want this file to follow that same pattern rather than something new. RowName probably reads the row's Name member, so the field has to be called Name. Because the names become gtest identifiers, I rewrite them as CamelCase: DateTimeSlashRecord, PictureComma, FormatFNM, FormatSDKeep and so on. Spaces and punctuation would not be valid there.

The rows now live in a namespace-scope constant array, so they cannot capture the test's locals. std::function with by-reference lambdas would also be awkward in a static table. Instead I gather the shared inputs into a small struct TRecords with default member initializers: t as EncodeDateTime(2023, 4, 11, 13, 5, 0, 0), plus slash and comma. Each row's Run is a plain function pointer taking const TRecords&, written as a captureless lambda. The test body builds a fresh TRecords() per case and passes it in. Of the rows that use only the process record, PictureProcess ignores the parameter entirely and DateTimeProcessRecord takes only t from it. Those two rows depend on the process record still having '.' separators, which is exactly what the trailing assertions check.

I also move the "process record stays as it was" checks into the parameterized body, so they run after every row rather than once at the end. That is slightly stronger. A case that somehow changed the global record would be caught at that case, named by its row, instead of only at the end. The comment about a changed copy belonging to the caller stays beside those checks. A short comment above TRecords states what the suite as a whole asserts, since the old test name no longer carries it.

Edge cases to keep exact: every expected string and every input stays unchanged. That includes 1234567.25 rounding to u"1.234.567,3", the currency value 125000 giving u"12,50", the Format rows with their initializer-list arguments, and the slash date outputs u"11/04/2023" and u"11/04/2023 13:05:00". Names must be unique inside the instantiation or gtest will reject the suite, and mine are. The function-pointer type must match each lambda exactly, returning String and taking const TRecords&.

Besides the new include of tests/support/rows.h, nothing else in this file needs to change. EveryOverloadMatchesItsPlainFormOnTheProcessRecord and the helper record builders stay as they are. The test to pin down is one gtest case per row, named Rows/FormatSettingsRoutines.FollowTheRecordTheyAreGiven/<Name>. Each case asserts its own expected output and that the process record's DecimalSeparator and DateSeparator are still '.'.